The check that decides whether a file name from the product ini or the session journal may be joined under the installation lives in the class that only locates the application root. The product ini reader and the journal code depend on that class for a pure string rule. The rule belongs with the other installation layout rules, such as reserved names, and its behaviour must stay exactly as it is.

Today `AppRoot::isSafeRelativePath` rejects paths that are blank after trimming, absolute by `QDir::isAbsolutePath`, or that contain a backslash or a NUL. It also rejects any path with a ".." segment after splitting on '/'. `ProductIniReader::parseFileEntry`, the deletions branch of `parseSection`, and `isSafeJournalPath` all call it. None of this needs the root's location, and `InstallationLayout` already owns `journalFileName` and `reservedNameProblem`, which the reader probably uses next to this check. I am moving the function there with the same body, not wrapping or forwarding it from `AppRoot`. A forwarder would leave two names for one rule. Once no caller remains, `approot.cpp` can drop `<QDir>` and the product ini reader can drop `approot.h`. I still need to confirm the reader uses nothing else from `AppRoot`, since `AppRootSettings` probably comes from another header.

The header comment explaining that a leading ":" counts as absolute, because Qt would read it from resources, must go with the declaration into the layout header. It documents a non-obvious edge case. Any tests calling the old name need updating. Those tests should keep pinning the same cases: "..", "a/../b", a backslash, NUL, whitespace-only input, leading "/" and ":" paths. They should also confirm that an ordinary "lib/libvoice.so" still passes.